Several toolbar buttons on the bill forms, including 审核, 前单 and 关闭, probably show up blank because their icon names don't resolve in the icon set the application uses. Every toolbar button should show a recognisable icon so the toolbar looks consistent and users can find the commands.

In `buildUi`, the toolbar buttons are created through the `button` helper with freedesktop theme names. Most of these seem to resolve, but 审核 asks for "emblem-default", 前单 for "go-previous" and 关闭 for "window-close", and those are probably the blank ones. The sibling bill form is moving to `SetIcon` from Icons.h, which likely resolves names against a fixed set. I still need to check that `button` here goes through the same lookup. I could add aliases for the missing names in the icon lookup. Swapping to names the set already provides is smaller and keeps the lookup untouched, so I'll use "edit-select-all", "go-jump" and "system-log-out".

One edge case is that "go-jump" for 前单 sits next to "go-next" for 后单, so the previous/next pair no longer mirrors. That is acceptable if "go-previous" really has no image. The sibling form's 条码录入 and 调用订单 buttons have already had the same treatment. A test should assert that every named toolbar button ends up with a non-null icon.